Translated SH4 code keeps only seven guest registers in host registers because rbp is reserved to point at the register file. Loop-heavy blocks spill and reload too often. rbp should be freed so the register cache can hold an eighth guest register, and register-file access should keep working as before.

Today emit_entry loads rbp with the register file's address plus 128, and every slot is reached as [rbp + 4k - 128]. That spends a callee-saved host register on a pointer that is fixed relative to something we already hold, since rbx is the Sh4 and reg sits inside it at a constant offset. So I drop the rbp load from the entry stub. In enable_host_code I compute the offset of reg[0] inside Sh4 and store it in the static Sh4HostCode::register_file_at. Slots then become [rbx + register_file_at + 4k], and rbp joins the cache list as its eighth entry. One catch is that the displacement grows from disp8 to disp32 for most slots, so code gets larger, which is probably why the free margin has to go up.

Slot addressing probably still needs a look wherever it is built, such as the slot helper, so that nothing still uses rbp. The byte-exact entry-stub test has to expect no mov to rbp. Expected disassembly should compute each operand from the slot displacement rather than hard-coding an rbp offset.